Making a new piece while another is open carries parts of the old piece into the new one. The user key signature, the çeşni, line gaps, fonts, passage and line pseudo-passage settings all come across. So do the passage marks, expression heights and dot gap of the line on screen. The new piece, and the file its first save writes, should be exactly what a new piece made first in a run would be. The piece commands should also stop driving the window's caption, boxes and menus directly. They should report what happened and let the window show it.

Today `Mn_kaydet_Click` saves to `PieceFilePath`, and before writing it asks the host for `passagesBeforeWrite`. `askToSavePrevious` decides whether a piece is open by reading the host's piece-name box. When the user wants to keep the old piece, it calls `storeUnstoredEdits` and then `Mn_kaydet_Click`. `ShowVersionsInCaption` writes the caption itself, and `Mn_dosya_Click` enables the save menus from the line chooser's maximum. `prepareNewTable` sets that maximum, toggles menus and shows the page view. The command layer is tangled with widget state, and the tests read `host.text4`, `host.caption` and `host.maximum` to check it.

The leak into a new piece has a simple cause. The new-piece path resets only the fields its defaults name and leaves the rest of `Score` as the old piece left it. That covers `UserKey`, `PassageGenus`, `LineGapTable`, `Fonts`, the passages' tempo and rhythm, `LinePassage`, and `CurrentLine`, which the editor fills from whichever line was shown. The existing test `NewPieceKeepsWhatItsDefaultsDoNotName` even pins this behaviour, so it has to be turned around rather than kept.

I could add each leaking field to the reset one by one, but the next header field would leak the same way. Instead, the new piece should start from a wholly default score, lines and current line included, and the file name and version should be set on top of that. Whether this is right is then a single comparison against a piece made first in a run.

At the same time, I'm moving the UI work out of the commands. `writePieceFile(path)` writes to the given path, or to `PieceFilePath` when none is given. It also clears stale temporaries of other pieces beside the target. `askToSavePrevious` checks `score_.pieceOpen()` and asks the host to `savePiece`, so the host can store unstored edits itself. The caption becomes a plain `versionCaption(fileVersion)`. The host then hears `pieceGivingWay`, `pieceOpened` and `closeProgram` and decides what to draw.

The edge cases need care. A failed save before an open or new piece must keep the open piece, and in that case no `pieceGivingWay` or `pieceOpened` may be sent. A damaged file that is refused leaves the piece name and path as they were, and the last host call stays the earlier `pieceOpened`. A newer file version ends the program with `closeProgram`. The question still comes first when a piece is open, and `NoPromptOnClose` is set when none is. A version equal to the program's still opens.

The tests should pin the following. After a previous piece with all those settings has been opened and its shown line marked up, the new piece has zero user key, genus, line gap, font size, passage tempo in and line tempo out, and version 1531. Its `CurrentLine` and every line up to `kLineCapacity` equal those of a first new piece, and its first save is byte-for-byte the first piece's file. The new-piece flow should end with `savePiece` of the old path, then `pieceGivingWay`, then `pieceOpened`. The menu-enabling test and the line-store derivation tests no longer belong to the command layer. They probably move to the window-level tests, and the fake host needs to record the new calls.